Restoring a large save can need far more memory than the save holds, and running out of memory during a restore ends the program. A memory chunk a little over 3 MB can take 4 MB of scratch space, because the buffer grows as bytes arrive. Under a tight memory limit, a file that should fit then fails or crashes. Each scratch buffer should be exactly its chunk's length. Lack of memory should be handled like a damaged file: the restore is refused and the game carries on unchanged. Restores from pipes and from files with bytes before the save must keep working.

Today the restore reads every chunk into scratch buffers before it touches the memory size, the stack or RAM. A refused file therefore leaves the game as it was, and I want to keep that. The bytes of a chunk are appended to a buffer that grows only as they arrive. The reason is that a length the file does not back should cost no memory. That buffer is probably a vector, so it doubles. A chunk just over 3 MB ends up in a 4 MB block, and on the way there the old and new blocks exist together. If an allocation fails, the failure is probably an exception that nothing catches, and the program ends instead of returning 1.

I don't want to trust the chunk's length and allocate it up front. A hostile length such as 0xFFFFFFFF would then ask for gigabytes, which is the reason the buffer grows lazily now. My plan is to find how many bytes the stream holds before allocating. I take the position, seek to the end, read that position, seek back, and confirm the position is where it was. If the chunk's length goes beyond what is left, the file is refused with nothing allocated. If it fits, the block is allocated once at exactly that length.

Pipes and streams that cannot seek report position 0, and so does an empty file. In all of those cases the size counts as unknown, and so does a start position beyond 0x7FFFFFFF, because a signed seek cannot return there. For an unknown size I grow the block in steps capped at 1 MB, and the last step brings it to exactly the chunk's length. A hostile length then costs at most that first step before the short read fails it.

Every allocation the restore makes goes through malloc and realloc, with no throwing, and a null result is just another reason to refuse. To test this I add an allocation check that tests can install, `setRestoreAllocationCheck`, declared in the savefile header. A test's check sees every requested size and can fail any one allocation. I also need to remember the stream position rule. The restore has to start where the stream stands, not at offset 0, and leave the stream just after the FORM. A save with junk before and after it must still restore from a file and from a memory stream.

The tests should pin down these points. The largest allocation for a memory chunk whose memory runs 3 MB plus 256 bytes is exactly that length, whether or not the size is known. Failing each allocation in turn, counted in a clean run, always returns 1 and keeps `endMem`, RAM and the stack unchanged. Hostile lengths (0xFFFFFFFF down to 0x1000) allocate no more than the file's size when the size is known, and no more than 1 MB when it is not. A host copy whose position calls do nothing stands in for a pipe.

Last, I want one test under a real address-space limit. It forks a child, sets RLIMIT_AS to the current VmSize plus some room, and restores a 16 MB chunk. With 24 MB of room the restore must succeed, and with 8 MB it must refuse and keep the game. Either way the child must exit normally rather than die by a signal. AddressSanitizer reserves huge shadow regions, so I detect it and skip this test under it. I also need a helper that reads VmSize from the process status. I still need to check whether the test support code already has one or whether I write it.